When I sign in to the cloud menu under a new email address that the service reports as the same account (same server user id), the program treats it as a switch of accounts. It can then remove the cloud projects and re-select them. Signing in again as the same account should keep the projects and unsent work, and only update the stored email.

Today the account-switch path in the cloud menu probably decides "different account" by comparing the typed email with the stored CloudEmail. A changed address therefore looks like a new user. The flow asks the user, pushes unsent work, and then queues catRemoveCloudProjects and catSelectCloudProjects, the same as in the SwitchingAccountsPushesUnsentWorkFirst case. The reliable identity is the server's userID returned by getUserName. If it equals the stored CloudUserID, nothing local should be dropped. I prefer comparing ids over normalising or aliasing emails, because only the server knows that two addresses belong to one account. Whether the connect logic needs changing to compare ids still needs a look.

The test pins this down. It starts connected as A with an unsent entry and cans a getUserName answer carrying idA. It answers the single question with yes and connects with the new address. It then expects exactly one question, the project still present, no removal or selection actions, and the changes list {false, false}. CloudEmail should become the new address while CloudUserID stays idA.